When a listener's accept fails, for example because the process has run out of file descriptors or a client disconnects before its connection is taken, the listener can stop accepting new connections for good. It keeps holding its port, but nothing ever connects again until it is restarted. After such a failure the listener should start accepting again on its own, shortly afterwards, with no manual restart.

Right now TcpServer wires QTcpServer::newConnection to acceptPending and does nothing with QTcpServer::acceptError. I believe QTcpServer pauses accepting when an accept call fails, and it stays paused until resumeAccepting() is called. Since nobody calls it, one refused accept under descriptor pressure, or from a peer that hung up early, leaves the listener deaf even though isListening() is still true. Calling resumeAccepting() straight from the error handler would probably fail again at once if descriptors are exhausted, and could spin. So I back off for AcceptRetryMs, 50 ms, and then resume.

I use one single-shot QTimer member, m_acceptRetry, which is started only when it is not already running. A burst of errors then leads to one retry, not a pile of timers each calling resumeAccepting. When the timer fires I check m_server->isListening() first, so a server that was closed in the meantime is left alone. The header needs a QTimer forward declaration and the new member. A test should cause an accept error, for instance by lowering the descriptor limit, then free descriptors and check that a later connection is accepted. It should also check that closing the listener before the retry fires does not bring accepting back.